In the reconnect test that checks a vanished station ends the stream, the helper measuring the longest silence between download callbacks treats a zero timestamp as "no call yet." That sentinel needs its own branch. The first callback should simply count as no silence, with a simpler helper.

Today `TimedLog` default-constructs `last`, so it holds the clock's epoch. `download` skips the comparison while `last` still equals `Clock::time_point{}`, and otherwise folds `now - last` into `longestSilence`. That works, but it mixes "unset" with a real time value and adds a branch to a small callback. I'd rather start `last` at `Clock::time_point::max()`. The first `now - last` is then negative, so `std::max` against the zero-initialised `longestSilence` leaves it at zero, and every call after that takes the same path. This depends on `now` coming after the clock's epoch, which is probably true for the clock in use, so the subtraction doesn't overflow. A comment on the member should say why `max()` is chosen.

The test's assertion on `longestSilence` stays the same. It still has to pin down that silence is measured only from the first callback on, not from setup. Along the same lines, I'm having the `asleep` helper take a plain `int` thread id. That drops the `sys/types.h` include, and I still need to check its callers.